The GDAL helpers report failure in two pieces: a bool return value and a separate reason string that the caller has to pass in. Callers can read a stale reason, ignore the bool, or lose the message. The failures also carry no kind, so a missing driver and bad input look alike. Vector line output, which writes shapefiles and similar formats, needs to report failure as one value that carries both the failure kind and its human-readable message. This should match how the other GDAL entry points are being changed.

Today GdalEncodeLines returns bool and writes into a std::string& reason. It sets reason when the driver is missing and when the write fails. It clears reason on success. It also overwrites reason if ok was true but no file with the main extension came out. The state is spread across ok and reason, and the caller has to keep the two in sync.

Other GDAL functions around this one now return Status or StatusOr. GdalEncodeLines should return Status the same way, and the reason parameter goes away. A missing driver returns {StatusCode::writeFailed, …} at once. For the later failures I build a local Status named coded. The files still have to be collected from the memory folder, and the folder removed, whatever the outcome, so I cannot return early there. If ok is false, coded becomes writeFailed with the QuietErrors::last text. If ok holds but mainMade is false, coded becomes the "GDAL made no file" status. The function then returns coded. That keeps the ordering the same, and the transaction commit still feeds into ok. I use writeFailed for all three cases because they are all failures to produce output. The missing driver could arguably be invalidSettings, but it is a GDAL build limitation met during writing.

The loader wrapper and the module function-pointer table must take the new signature. Callers that read reason probably need to use the returned Status instead, and I still need to check them. Tests should pin three things: success returns an ok Status with the main-extension file present; an unknown driver name gives writeFailed with the "this GDAL has no" message; and the message text is kept unchanged for the other failures.